The workspace always resolves calls by the search-path rules, even when the user has chosen MATLAB resolution. In that mode, runs, the index and lookups by name should follow MATLAB's rules: class methods, local functions, private folders and package notation. A plain name can then belong to several functions, for example an f in two private folders. Asking for the callers of such a name should not silently pick one of them or report that nothing was found. It should fail with a usage error that lists every function carrying that name, so the user can retype the name unambiguously.

Today Workspace::Run always calls engine::ParseAndBuild, and RefreshIndex always calls index_.Refresh without any knowledge of the resolution mode. FindProgram returns whatever single index index_.Find gives back, with -1 when there is none. CallersOfName goes through FindProgram. In the path model one name maps to at most one file, so a single int was enough. Under MATLAB rules the index holds functions rather than files, and one plain name can map to several of them.

In Matlab mode, Run will dispatch to engine::matlab::ParseAndBuild and pass an options struct built from possibleCalls(). RefreshIndex will build the same options and hand a pointer to them to the index's Refresh. In path mode it passes nullptr, so that mode keeps its existing behaviour. The options live on the stack for the whole call, so the pointer is valid while it is used. The index's Find now returns a vector. I considered keeping the int signature and returning the first match, but that would hide ambiguity. Instead, FindProgram keeps its contract by returning a program only when exactly one is found, and -1 otherwise. I also add ProgramsNamed, which exposes the full list.

CallersOfName uses ProgramsNamed. When more than one function matches, it returns a UsageError whose text is the typed name, the words " names several functions:", and then each program's name from index_.index().Programs() on its own indented line. Those names already carry MATLAB notation. With an empty result it falls back to -1 and the existing StartFileNotFound message. With exactly one result it proceeds as before. The header needs the new ProgramsNamed declaration and probably an include for the matlab options type, and other callers of FindProgram should get a look in case they would prefer the full list.

Tests should cover several things. Run in Matlab mode should produce nodes in MATLAB notation. The callers of a uniquely named function should resolve correctly. A name shared by two functions, such as area on Shape and on Square, should yield UsageError with both names listed. FindProgram should return -1 for that same name, and path mode should stay unaffected.